The --batch output now writes a fifth column, a warning, after data, extra, font_string and error. The fuzz target still insists that every row it reads back has exactly four clean fields. It should check for five, so it keeps catching real faults and stops failing on correct output.

The fuzz target builds rows with BatchRows(input). It checks that there is one more row than there are RFC 4180 records in the input, which allows for the header. Then each row must have fields.size() equal to 4 and an empty error, or the target calls Fail("a row is not four clean fields"). The batch writer now emits data, extra, font_string, error and warning, so every correct row is five fields and every input trips the check. The warning column is probably there to report things like captions that get trimmed before printing, but what fills it needs a look in the batch code, not here.

I need to change the count from 4 to 5 and update the failure message. I also add a short comment naming the five columns, so the next change to the row layout shows plainly here. The file's header comment promises four well-formed fields, so it needs to say five. The row-count check and the empty-error check stay as they are. A row that reads back with four or six fields must still fail.